The movie state's current picture frame is allocated up front but only freed by hand in the state's destructor. If building the state fails partway, the destructor never runs and that frame leaks. The frame should be released however the state ends. Separately, the comment on timestamp clamping misdescribes when an early-stamped frame shows.

Today `Shown` is a raw `AVFrame*` initialised with `av_frame_alloc()` in its member declaration, and `~TState` calls `av_frame_free(&Shown)`. Members are initialised before the constructor body runs. If anything in that body probably throws, the destructor is skipped and the frame is lost. I will have a `std::unique_ptr` with a small deleter that calls `av_frame_free` own the frame. I keep `Shown` as a plain pointer taken from it, declared right after the owner so it is initialised after it, so the code that reads `Shown` stays as it is. Then I drop the manual free from the destructor. I still need to confirm that nothing reassigns or swaps `Shown` to another frame, because then the owner would free the wrong one. A test should build the state and then force a failure after that allocation, checking the frame is released.

The comment in the timing code is also wrong. `NextTime = std::max(time, ...)` gives an earlier-stamped frame the previous frame's time, so it shows as soon as that one, not right after it. I am rewording the comment to match.